The scripting shell has no way to drive a simulated serial line against an adapter, and no way to measure how much data it can move. Users want a `line` command and a `throughput` command in the command table so that scripts can exercise data flow through adapters and check it.

The dispatcher resolves command names through the `kCommands` table. The entries look alphabetical, and each one maps a name to a Run function declared in a per-area header under commands/. To expose the new behaviour, I include `commands/line_command.h` and `commands/throughput_command.h`. Then I add `{"line", RunSerialLine}` between "ioctl" and "loopback", and `{"throughput", RunThroughput}` between "sleep" and "unplug", which keeps the table in order. Probably the lookup does not depend on that order, but a sorted table is easier to read and to keep free of duplicate names.

A line outlives the plug cycle of its adapter, so the adapter code also has to call `ReconnectLines` after a plug and after a restart is reported. A test should check three things: "line" and "throughput" are recognised, an unknown name still fails the way it does today, and an open line keeps working after the adapter is unplugged and plugged back in.